The trace viewer's settings file stores the last open left and right tab pages. If either value is garbage (not a number, or too large to be a page index), it is silently mangled into some page index. This is unlike other stored settings, where the user is told once which file, key and value is bad, and the file is left untouched. The trace viewer should behave the same way when it opens.

Today QUserCanWatchUiCfg::load reads windowRightTabPageIndex and windowLeftTabPageIndex with int(unsignedOf(v, 10)). Nothing checks that the text is a number at all, and nothing checks that it fits in an int. So a value like "x" or "99999999999" becomes whatever the conversion yields, probably 0 or a wrapped number. The user is never told, and a bogus page index can reach the tab widgets. The rest of the app already reports out-of-range values through settingrange::boundedInt, which names the file by its whole path along with the key and value, and tells the user once. I use that here rather than adding my own checks. I pass filePath(), the key, the bounds 0 to std::numeric_limits<int>::max(), and 0 as the fallback, so a bad page becomes the first page. I read both keys through one small lambda so the two stay alike. I still need to confirm that boundedInt leaves the file alone and does not write the fallback back.

The test writes CANWatchUi.ini with "x" for the left page and "99999999999" for the right page, then opens a QUserMainWindowCANWatch. It expects exactly one new prompt that names both entries with the absolute file path, and it expects the file's bytes to be unchanged afterwards.